The stored key bindings in the game config never reach the input actions that the menus read. Remapped keys are ignored there, and the combined Jump-left key does not act as both left and jump. The menus should respond to whatever keys the config holds.

Today the config file has the key table kGameCfgKeyMappingTable, which lists twelve pairs of action and offset, and Jump left appears under both action 2 and action 5. There is also GameCfg_SetKey for editing keys. Nothing, though, pushes the stored keys into a ClassYInput, so the menus probably keep stale or default mappings. I will add a function that takes the cfg bytes and an input. It returns early on a null input. It clears every mapping of actions 0 through 7 and then adds each table entry with GameCfg_Get32 at that entry's offset. I clear the actions first, rather than only adding, so that an old binding of the same action does not linger beside the new one. I clear only actions 0–7 so that mappings of other actions, such as 9 or 0xA0, are left alone.

The header needs a forward declaration of ClassYInput, and this file needs the input module's include. A test should check four things: an old mapping of action 3 is gone, mappings of other actions survive, every table pair is mapped after a reset with known buttons, and pressing the Jump-left key holds both action 2 and action 5 but not action 3.